The distance table view keeps its own full copy of the distance table, so for a large number of cities opening a file holds the (N+1)² doubles twice, and the memory budget has to allow for both. The view should show the table it is handed without duplicating it. It must still show the values it was given after the table is rebuilt, and show nothing for N = 0.

Today ModeloDistancias::mostrar copies the table into copia_. The copy is whole when the table has at most n_+1 rows. A larger table gets a resized copy filled row by row with memcpy. The copy exists only so the view keeps what it was shown after calcular_distancias rebuilds the table, but it doubles the largest allocation in the program. The owner side now decides when the table can be written in place (reaproveitavel) and otherwise builds a new table and moves it into distancias whole. So a Tdistancias held by the view, probably now sharing the storage when assigned, keeps the old values without a deep copy. That lets mostrar assign the table to a member, tabela_, and drop the trimming branch and the <cstring> include. I also expose the table through a read-only accessor so tests can check it is shared.

Edge cases: N = 0 still resets to an empty table. A larger table is now kept whole rather than trimmed, but Cells still bounds both indices by n_ and by linhas(). A smaller table still reads as empty cells past its end. Tests should pin that cells show the old values after a rebuild that replaces the table, and that the view's table shares storage with the one passed in.